The helper that captures trace output into a temporary file and returns its text lives only inside the trace tests, so no other test can use it. I want the tags tests to check that the tag encoder and decoder write their trace lines to the trace file and nothing to stderr. That needs the helper in the shared client test fixture so any test file can call it.

Right now `traced` sits in an anonymous namespace in the trace test file. It makes a temporary path with `mkstemp` and closes the descriptor. It sets `DebugLevel` to the mask, unlinks the path and opens the trace file there, expecting a result of 0. Then it runs the body, closes the trace file, resets `DebugLevel` to 0, reads the file back, unlinks it and returns the text. I can't reach it from the tags tests. Copying it into a second file would give two helpers that drift apart, so I am moving it into the client fixture source. The fixture header gets its declaration and needs `<functional>`. The fixture source needs `<fstream>`, `<sstream>` and the client trace header, which probably declares `DebugLevel`. The trace tests lose their local copy and still need a look so they pick up the shared one.

The body of the helper stays the same. It also resets `DebugLevel` to 0 after running, whatever the mask was.

The new tags test uses mask 0x80 and captures stderr, expecting it to be empty. It round-trips one value through `put_tag_vars` and `get_tag_vars`. It should pin down that the start and end banners, the "Adding tag type" line, the entry count and the "Getting tag type" line all land in the trace text. It should also check that the start banner comes before the adding line.